When the interface is set to French or Spanish, the colour-table entry dialog still shows English captions. The title reads "Change LUT Entry", the label reads "To:" and the colour label reads "Color:". Only the Cancel button is translated. The preferences dialog, the toolbar dialog and the image information box have the same gap. All of these should appear in the user's chosen language, as the rest of the program already does.

Today the language tables hold no French or Spanish entries for these dialogs. Ids such as 3550, 4536, 8960 and 8984 throw LanguageError under the French and Spanish offsets. Because of that, FormLUTchange falls back to English for its title and for the lblTo and lblColor captions. Only cmdCancel, whose text exists in every language, comes out as "&Annuler" or "&Cancelar". The existing test pins that fallback down. Once the French and Spanish texts exist in the language data, the dialog should load them the same way it already loads the English ones, with no special fallback path.

For this file, I replace the test with a small table of expected captions per offset. The French case expects "Modifier une entrée de la table de couleurs", "À :", "Couleur :" and "&Annuler". The Spanish case expects "Cambiar una entrada de la tabla de colores", "Hasta:", "Color:" and "&Cancelar". I compare them through QString::fromUtf8 so the accented characters match exactly. The test still asserts that no report is raised. Other work has to land alongside this. The language blocks gain the texts, and AbsentTextsFail is narrowed to ids no block holds. The preferences and image-info tests change to expect the translated captions. The preferences language box shows names in the interface language while still storing the English name.